The test broker always writes a log line for every message it handles. That makes it unusable for measurement runs, where the per-message logging adds overhead and floods the log. Tests need a way to start the broker without per-message logging. Connection and problem logging should stay, and the existing default behaviour should not change.

Today TestBroker's constructor takes only the optional user list. start() writes a config with "log_type all", which makes the broker log every publish and subscribe to its log file. For functional tests that detail is useful. For throughput or latency measurements it adds cost and bulk that distort the numbers, so I want a way to turn it off per instance.

I'll add a second constructor parameter, logMessages, defaulting to true, and store it in a member. Existing call sites then compile and behave as before. When it is false, start() writes error, warning and notice log types instead of "all". That keeps connection messages, which are still enabled separately, plus real problems in the log, so failures stay diagnosable. This is better than dropping logging entirely or pointing the log elsewhere, since tests probably read logPath_. The measurement tests that need quiet logging still need updating to pass false. A test should check that, with false, the log still records connections but has no per-message lines.